When HOME is set but relative, the user-defaults code silently falls back to the password database's home and reads, writes or deletes domain files there. The user asked for a different home, and the code acted on another one. The preference pane host also has a --home option, but removing a domain and synchronizing the standard defaults still follow the environment and ignore it. A relative HOME should find no folder, so nothing opens. Callers should also be able to name an absolute user-defaults folder and have that folder used for every operation. Relative folders are refused.

Right now homeFolder uses $HOME only when it starts with '/'. Any other value, an empty one or a relative one like "relative/home", falls through to the getpwuid lookup. A process that was told a home can therefore end up acting on the account's real config folder. The password entry should only be a last resort, for when HOME is unset or empty. So when HOME is non-empty and not absolute I return nullopt. userDefaultsFolder then probably finds nothing, and suite, standard, removePersistentDomain, setPersistentDomain and persistentDomain all fail. Nothing gets created or deleted under a relative path or under someone else's home.

The pane host keeps its own folder (folder_ in StandardUserDefaults), but removePersistentDomain(name) and standard() have no way to take it. I add overloads that take a folder. For removal, the existing name-only version looks up the folder and then calls the folder version, which does the real work. standard(folder) forwards to open with applicationDomain(). I could instead have overridden the environment (set XDG_CONFIG_HOME), but that is process-wide and fragile, so passing the folder directly is cleaner. The explicit paths accept only absolute folders. A relative folder would resolve against the working directory, which is the same ambiguity I am removing, so open and the new removal overload reject it. The header comments must describe both the HOME rule and the absolute requirement.

The tests should cover these cases. A relative HOME with XDG_CONFIG_HOME unset gives no folder, every entry point fails, and no "relative" directory appears. An explicit absolute folder works while HOME is relative: removal deletes the file there and standard(folder) places its file in that folder. Names that try to escape with ".." are still refused. Relative explicit folders return null or false without creating anything.